Melodies can only walk on a natural minor or natural major scale, so every movement sounds the same in colour. Movements should also be able to use Dorian, Phrygian, Lydian or Mixolydian. Existing briefs must keep their current sound.

Today ScaleSteps takes only a minor flag and returns one of two static step tables, natural minor or major. PitchOfDegree in the composer maps every scale degree through it, so a movement has no way to ask for the raised sixth of Dorian or the flat second of Phrygian. I will keep the minor flag, because it still decides the key's tonic chord. I will add a Mode argument that picks one of four more static tables. The header gives the argument a default of Natural, so other callers of ScaleSteps still get the old result, and Movement carries the mode.

The Natural case breaks out of the switch and falls through to the old minor/major choice. I will list every enumerator explicitly, with no default branch, so the compiler can warn if a mode is added later without a table. Each table keeps seven entries, since PitchOfDegree indexes it modulo 7. A test should check each mode's steps and confirm that Natural still matches the two-argument-free behaviour for both values of minor.